When a report setup file has lines that are not valid ini, the program currently falls back to defaults, and saving later writes a clean file over it, so whatever the user had in that file is lost. The values that can be read should still be used. The user's file should be left alone unless there is something new to save, and in that case the old file should be kept as a backup.

Right now InitReportSetup loads through ReportSetupFile::Load, and SaveReportSetup writes m_ReportSetup straight to the path. Load is changing so that a file with stray non-ini lines still gives its values and reports through an intact flag whether it was read whole. Load also gains a warning that the file is kept as it is. So the dialog has to hold onto that flag in m_bReportSetupFileIntact. It also needs a copy of what was read, m_ReportSetupAsRead, so that on save it can tell whether anything changed.

On save, I treat the file as damaged only when the flag is false and the target path resolves, by absoluteFilePath, to the same file it was read from. A Save As to a different path has nothing to protect. If it is damaged and the setup equals what was read, I return true without writing, which relies on the new operator==. Otherwise I call Save with backup set, and after a successful write I mark the file intact, so later saves don't pile up .bak copies. A test should check that the file stays byte-for-byte unchanged when nothing was edited, and that one backup appears after an edit.